Several statements in the soak-test program and its neighbouring test and benchmark sources run past the column limit the rest of the project is formatted to. Some trailing comments are also aligned inconsistently. This makes the files noisy to review, and a formatter run would keep flagging or rewriting them. The goal is to bring these files into line with the project's formatting style. Behaviour, printed output and exit codes must stay exactly the same.

The soak program prints a header line, a column-title line and a CSV-line summary through long std::printf calls. Each one runs past the column width the rest of the code keeps to. The same is true of the RunThreeClusters helper: the Clusters push_back and the MainThreadUsPerCall division are too long. In the CSV benchmark, the temp-directory expression, the throughput printf, the one-line CreateSeries override in NoHooks and the trace-comparison printfs are too long as well. The trailing comments on CsvLines and on the closing brace after clusters.clear() are padded inconsistently. None of this is a bug. The goal is formatting that matches what the formatter would produce, so later changes don't pick up unrelated reflow noise.

I'll re-wrap only where the formatter's rules put the breaks: continuation arguments aligned under the open parenthesis, a break after "=" with the right-hand side indented on the next line, a one-line function body moved onto its own line, or a break after "std::printf(" when the format string alone is too long. Inside the format strings and argument lists, no token changes. That means the printed text, the computation of ExpectedCsvLines, and the return value comparing CsvLines with ExpectedCsvLines all stay identical. I won't rewrite the messages or split format strings to make them shorter, because that would change output that people may compare. The check is that everything builds and that the soak and benchmark output is identical byte for byte. The exit status should still be 0 exactly when the CSV line count matches.